The platform clock source is not laid out the way the project's formatter now expects. SetClockOverride sits on a single line, and the millisecond arithmetic in MillisecondsSinceMidnight is wrapped across two lines. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file holds SetClockOverride, which replaces the stored override function, along with LocalNow and MillisecondsSinceMidnight. That last one builds a uint32_t from the hour, minute, second and millisecond of LocalNow(). The logic is fine. The problem is layout: the formatter settings seem to have changed, probably to never allow short function bodies on one line and to allow a longer column limit, so this file no longer matches. I can't just hand-tweak these two spots. The same settings reflow other sources too, such as the date-time helpers like Upper, IsLeapYear, Date and the LongMonths table, so the whole tree should be run through the formatter in one go.

Nothing semantic changes. The expression inside the static_cast keeps the same grouping and operands. The override assignment stays a move. The only risk is a formatter version mismatch, so I'll rerun the formatter and confirm it produces no further edits. Existing clock and time tests should pass unchanged. No new test is needed beyond the formatting check itself.